When an installation fails on one item while a later item is already being expanded ahead on the second thread, that later item can be cut off half-written or deleted. A file of the same name left by an earlier installation is then lost. On a failure, every later item should either end whole or be left as it was, never partly written.

Today, when InstallPackage catches an exception, it calls extraction->Finish(true) and then resets ahead. The TExpandAhead destructor sets stop_ and joins the thread. So an expansion ahead that is under way gets stopped in the middle, and stopping half-way cuts or deletes the target file. If an earlier installation left a file of that name, the user loses it. Stopping earlier or later does not fix this. The item in progress has to be allowed to finish. I will add a Drain that sets a draining_ flag under the mutex and joins. The loop that picks the next slot returns when draining_ is set, the same way it does for stop_. So no new item starts, but the current one runs to its end. The catch block calls Drain before Finish(true). The destructor then runs after the thread is already joined, so its join needs a joinable() guard.

The test should make the first item fail at once. A directory sitting where readme.txt goes does that. Meanwhile the second thread expands a large big.txt, several megabytes of pseudo-random letters, so the expansion takes a while. The test checks that exactly one message box appears, with the "Cannot create file ... Is a directory" text, and that big.txt is either complete or still holds the earlier installation's text. It repeats a few rounds because the timing varies.